LibreOffice, when the program starts it, writes its own temporary files (lu*.tmp) into the system's shared temporary folder. Those files hold pieces of candidates' documents and can stay behind, especially after LibreOffice is killed. They should live with the instance's private profile and go away along with it.

Today OfficeProcess::Impl launches soffice with only the locale overrides from officeLocaleOverrides() as its extra environment. LibreOffice therefore chooses its temporary location from the inherited environment, which is probably the shared system temp. Its lu*.tmp files hold document fragments with personal data. When the group is killed rather than closed cleanly, nothing removes them. The profile folder is already owner-only and is cleared by removeProfile and removeStaleProfiles, even after a kill. So the simplest fix is to point LibreOffice's TMPDIR at a folder inside the profile, using the temporaryFolder(profile) helper that the profile code is gaining. I build the environment as the locale overrides plus TMPDIR, encoded with QFile::encodeName so that non-ASCII paths survive.

Cleaning up after LibreOffice ourselves would miss files written after a crash, so I don't take that route. createProfile has to create this folder. A test should open a document holding a distinctive identity number, then kill or end the office process, then confirm that no file under the temp folder still contains that number.